FFmpeg's own messages bypass the program's log. When a sound file is odd or refused, FFmpeg probably prints straight to stderr. Those lines carry raw bytes from the file, pointer addresses, and fragments that interleave across decoder threads. They also escape the per-frame budget that keeps a game from flooding the log. I want every FFmpeg line to go through the program's log at a matching level, escaped and bounded like other outside text, whole per thread and metered. Nothing should reach stderr, even on other threads while the FFmpeg audio plugin is being unloaded.

As things stand, nothing in the program tells libavutil where to send its messages, so I expect FFmpeg falls back to its default callback and writes to stderr. A malformed WAV shows the problem: one of GSM 6.10, a codec we don't let in, makes FFmpeg explain the refusal. That explanation never reaches our log, and the mixer tests have counted on the log holding exactly one warning of ours. Those tests now need to set aside lines starting with "ffmpeg: " before counting, and the check in OpenClipSurvivesRandomAndTruncatedBytes that every warning starts with "MixerAudioBackend: " has to skip them as well.

The callback has to respect several rules. It drops anything below av_log_get_level() and maps FFmpeg's level to our LogLevel. It prefixes each line with "ffmpeg: ". It names the writer in brackets by its class name only, never the usual " @ 0x…" address. FFmpeg's text can hold bytes from a hostile file, such as newlines, ANSI escapes or thousands of characters, so it goes through the same escaping and cut as other outside text. A test line should come out as "name\\n\\x1b[31mxxx…" and stay within kLoggableTextBytes plus a small margin for the prefix and the writer. FFmpeg often builds one line from several av_log calls, so each thread keeps its own buffer of pieces and emits only at the newline. If the buffer were shared, four threads logging "thread t " then "line i" would mix into each other's lines. The line then goes out through the calling thread's meter, so a warning repeated each frame under a GameLogBudget is written once.

The hard part is lifetime. av_log_set_callback sets one pointer for the whole process, stored in libavutil. Any thread may call it, and decoder threads can still be running while the FFmpeg audio plugin is unloaded. If the callback lived in the plugin, dlclose would leave a dangling pointer. Resetting the pointer on unload is the obvious alternative, but it races: another thread could have read the old pointer and be about to call it. I'll put the callback in a small library of its own, libvelkoran-ffmpeg-log.so, linked with the nodelete flag and listing libavutil as needed. Then neither the callback nor the libavutil that holds the pointer ever goes away, and the plugin can come and go freely.

The build needs that new shared library, the plugin needs to link against it, and route_ffmpeg_log() needs a place where the plugin calls it. Setting the callback again on each load has to be harmless.

The first test captures stderr into a memfd. It feeds the GSM WAV through FfmpegMemStream, then sends a hostile line, a line in pieces, a debug line below the level, four threads of paired pieces, and five frames of the same warning under a budget. It checks the bounds, the escaping, the missing address, "ffmpeg: in pieces", exactly 200 thread lines each containing " line ", one "every frame" line, a "ffmpeg: [" line from the WAV, and zero bytes written to stderr.

The second test loads the plugin and reads the dynamic section of the mapped callback library, expecting nodelete and a libavutil dependency. While three paced threads log, it loads and unloads the plugin twenty times. Where dlclose really unmaps, the plugin's library is checked to be gone. A fresh thread then logs after the plugin is gone. Every line sent must arrive, with none lost and none sent to stderr.